When someone opens a file that is not a profile, such as a large log or binary, the reader checks it line by line and reports a flood of per-line problems. A file far larger than any real profile should instead be refused at once with a single clear message.

Today ReadProfile strips a byte order mark and then checks every line: names, values, the format line, UTF-8 and GBK. It collects every problem with its line number. That works for a mistyped profile. For a file that is plainly something else, such as a large text or binary, it yields thousands of problems and spends time on each line. A real profile holds a few hundred bytes. So I want a size ceiling in the header, 64 * 1024, checked before anything else. Above it, ReadProfile returns one problem and no settings. The message gives the limit in bytes so the user sees why.

The check is a strict greater-than on the raw size, made before the byte order mark is removed. The header comment on ReadProfile has to mention this too. The test should pin the boundary. A good profile padded with a comment line to exactly the limit still reads ok. One more byte gives exactly that single line, "the file is larger than any profile (more than 65536 bytes)".